The seal, open, seal_at_rest and open_at_rest functions only accept a key as a plain 32-byte array. Callers that keep a key in a wiping holder, or only have the key's bytes somewhere in their own memory, have to copy it into a plain array just to make the call. That copy lives on past the call and nobody wipes it. These functions should accept a key from any holder, by reference to the holder's own bytes, without the caller making a copy. Existing callers that pass a plain array should keep working unchanged.

Today the four exported functions take `const Bytes32& key` or `const Bytes32& master_key`. The internals already work on key views: `open_at_rest_into` derives a `Subkey` and hands `subkey.view()` to `open_into`. So the lower layer is probably already view-based, and only the public entry points, plus the detail helpers that take the master key, pin the key to a plain `Bytes32`. That public type is what forces the copy at call sites holding a `SecretArray<32>` or raw bytes. I will change every master-key or key parameter in this header to `KeyView`, passed by value. That covers `seal`, `open`, `seal_at_rest` and `open_at_rest`, and also `seal_envelope`, `at_rest_subkey`, `seal_at_rest_in_place` and `open_at_rest_into` in the implementation.

I could add overloads for each holder type, or make the functions templates. Both would multiply the exported surface and tie the header to every holder. A single non-owning view keeps one symbol per function. It also lets a `Bytes32`, a `SecretArray<32>`, or a pointer and size all convert at the call. I should check how a view of the wrong length is handled, since a 32-byte array no longer guarantees the size. That check probably belongs in the view's construction or in the seal and open paths.

Because the exported signatures change, the mangled symbols change too. The fault-injection shims that interpose `seal_at_rest` and `open_at_rest` need their own signatures and their `Fn` pointer types updated, or `faults::real` will resolve the wrong thing. The test `Implementation` table of function pointers and the lambdas feeding it need the same update. So do the rotation tool's `opens`, `reseal` and `rotate`. A test should pin down three things. A view made from a wiping holder points at the holder's own data, meaning no copy was made. An envelope sealed through a `SecretArray` opens under a plain `Bytes32` with the same bytes. It also opens under an explicit pointer-and-size view.